The update window reads more of a server's answer than it needs. When the update page or the archive comes back with an error status, the check or download still waits on the error body: a 503 whose body stalls holds the check open until its timeout, and a 500 with an endless body keeps the download running. A fast server can also push far more than the program has read while its thread is busy. An error status should end things as soon as its headers arrive, and unread data in memory should stay small and bounded, with redirects still followed.

Today the version check starts one request, relies on its transfer timeout and `versionTimer_`, and looks at the answer only in `VersionRequestFinished`. If the status is an error and the body never ends or never arrives, nothing happens until the timer calls `VersionRequestTimedOut`. On the download side, `DownloadHeadersArrived` only refuses an announced length above the bound. An error status with a long or endless body is read until it is over. `Store` takes a `QByteArray`, so each `readAll` can pull in as much as the network layer has gathered.

The root of it is that the reply gets no read buffer limit, and over HTTP/2 the network layer accepts whatever the server sends, read or not. I will force HTTP/1.1 on both requests and give each reply a read buffer: `PageReadBufferBytes` for the page and `DownloadReadBufferBytes` for the archive. That way the server waits while the program's thread is busy. `StoreArrived` then reads the reply in `ChunkBytes` pieces into a reused `chunk_` instead of taking everything at once. The page grows in `page_` through `VersionDataArrived`, so the `MaxPageBytes` bound can be checked as data comes in.

Error statuses have to be caught at the headers. That means handling `metaDataChanged` in `VersionHeadersArrived` and `DownloadHeadersArrived`. It also means the automatic redirect policy has to go: a redirect's status is not a success, and I don't want any redirect body read. So `RequestPage` and `RequestArchive` use the manual policy, and the header handlers follow a 301, 302, 303, 307 or 308 with a resolvable Location. The next request goes out only if the target has a host and is https, or http coming from http. `redirects_` counts against `MaxRedirects`, 20, as browsers do, and is reset when a check starts. The archive keeps its host restriction in `DownloadRedirected`. `VersionRequestTimedOut` becomes `GiveUpVersionRequest`, since a bad status, an oversized page and the timer now all end the check the same way. Dropping a reply disconnects only this window's slots before the abort, so the network layer still hears of it.

Tests should cover a 503 page whose body stalls and check that it shows the connection-problem message in well under `VersionTimeoutMs`. For the download, a 500 with an endless body and a 404 with a very long one should each show "Error N:" with the problem text. The server should see exactly one finished connection, and the bytes it sent should stay below what socket buffers alone could absorb. The previous archive must be left untouched. A streaming server should also confirm that a busy program makes the server wait, and that the page and the archive are each given up at their bound.